Callers need a way to ask in advance whether a file will be accepted as a video for the generated pages, meaning an .mpg or .avi name or an HTML5 video name, without calling the adder and checking what happened. Today that extension rule lives only inside the video-adding routine.

Right now htmlAddVideo works out html5 with isHtml5Video and then returns early when the path is not HTML5 and does not end in ".mpg" or ".avi", ignoring case. That is the only place the rule exists. Any other code that wants to know in advance whether a file counts as a video would have to copy the condition, and the copies could drift apart. I'll move the test into its own exported predicate, htmlIsVideoName, declare it in the header next to htmlAddVideo, and have htmlAddVideo return early when the predicate says no. I'll keep html5 computed afterwards, because it still picks between the player block and the HTML5 block.

The accepted set must stay exactly what the header already documents. The predicate depends on isHtml5Video, so its HTML5 extension list and its case handling are worth a look. A test should show the predicate returning true for ".MPG", ".avi" and each HTML5 extension and false for something like ".mp3". It should also show that htmlAddVideo writes nothing to the pages for a rejected name. I still need to check which callers should switch to the predicate.